Returned errors can be silently dropped today. I want any discarded error flagged at compile time, so that a caller only drops one on purpose and with a stated reason. I also want the fuzz harness to stop on a failed assertion instead of carrying on quietly.

The fuzz target's AnswerRequest calls DeserializeReply on the stub request and throws its result away. LLVMFuzzerInitialize sets BRINTAL_SAFE_ASSERT to "debug". With no debugger attached, a failed assertion goes unseen and the run continues. Once Common::Error becomes [[nodiscard]], that bare DeserializeReply call will draw a warning. I could cast it to void, but that says nothing about intent. An explicit Ignore() with a short comment is easy to search for and explains the drop. Here the point is only that the stub's reply reads. A refusal is an acceptable answer, while a thrown Common::Error still aborts.

For assertions I switch the mode to "abort". Reading a peer's bytes should never assert, so a failed assertion is a real finding and should end the run. The sibling fuzzer needs the same switch. Other callers that drop errors, such as Stop's Wait and the tests' Cancel calls, need the same review. The build itself pins this down: with the warning on, any bare drop draws a warning.